When a rotation fails, the error box gives only a code and its generic description, though the imaging library often knows the actual reason. When a lossless turn is not possible (-16), the worker also re-saves into a temporary file on disk and then turns that file, which writes extra files beside the output. The error box should include the library's reason when one exists, and the re-save-and-turn should produce only the output file.

Today LWRotateToolkit::RotateFile wraps LWRotateFile and catches the LWException it throws, keeping only nCode. The exception carries no reason, so ErrorBoxText can show nothing beyond the code. ResaveFile calls LWResaveJpegFile to write a whole file. After a kNotSupported result the worker reserves a temporary name with ReserveTempFile, re-saves into it and then turns it. It also keeps ResetOrientation for files turned elsewhere. I will call LWTransformJpegFile directly, which returns a code and fills a reason string. The ResaveFile seam becomes RotateResavedFile, which calls LWTransformResavedJpegFile, re-saving and turning in one call with its own reason. The worker then passes the reason into ErrorBoxText, which adds it on its own line only when it is non-empty.

The ScriptedToolkit double has to follow the new signatures. Its m_copyOnly path existed only to test ResetOrientation, so I drop it along with that test. Tests should check that a -16 calls the re-save once with source and output, calls the turn once, and leaves no temporaries. They should also check that a failing re-save leaves the source bytes unchanged and that a photo changed during the turn is not replaced.